When the API key request is still in flight and the user signs in to a different account, the key returned for the old account is still written to the credential store. It ends up sitting beside the new sign-in. The key should only be stored if the session that asked for it is still current. Otherwise the request should fail with a clear "please try again" message, so one account never uses another account's key.

Right now `provision_key` reads the device token, calls the keys/ensure endpoint and checks the key with `is_safe_api_key`. Then it calls `credential_set(CRED_API_KEY, ...)` without any condition. Nothing ties the store back to the token that made the request. If a newer sign-in replaces `CRED_DEVICE_TOKEN` and clears the API key during the request, the late reply writes the old account's key into the new session. A check of the token followed by a separate set would leave the same gap open. So I'll do the comparison and the write together inside one `credential_update` callback. It compares the stored device token with `*token` and inserts the key only if they match; otherwise it returns false so nothing is written.

Storage errors still surface as before. A token mismatch, and also a missing token, becomes its own failure message asking the user to retry. The new test in the LateRefusal fixture fakes the newer sign-in inside the route handler, before the reply is sent. It checks that `provision_key` fails with exactly that message and that the stored credentials still equal `newer_session()`. The existing test for a newer sign-in during key provisioning should keep passing.